IoFileView carries its own copy of the pread loop for reading at its position. The file device's reads must work the same way, so that a descriptor shared with forked children cannot disturb reads. The view should use the same read routine the device uses, so the two cannot drift apart.

Today IoFileView::readData runs its own loop. It calls ::pread at d->position, retries on EINTR, throws std::system_error on other errors, sets endFlag on a zero read, and advances position as bytes arrive. IoFileDevice is moving to the same model: reads with pread at a position the device owns, not the descriptor offset shared across forks. That gains a static IoFileDevice::readAt(fd, offset, dst, count), which returns fewer bytes than asked for only at end of file. Keeping two copies of that loop invites drift, so the view should call readAt.

The view then adds the returned count to d->position once and sets endFlag to done < count. That matches the old behaviour: endFlag was set only on a zero read, which happens exactly when the loop ends short. Errors still surface as std::system_error, through throwErrno. Reading from a device that is not open still throws std::logic_error.

Tests should cover three things: a read that crosses end of file returns the partial count, sets the end flag and moves the position by that count. A full read clears the end flag. The view's position stays independent of the descriptor's offset.